The configuration dialog's list of tracked addresses can only be looked at. Its one remedy is "Clear All", which wipes everything. An administrator who sees one or two addresses in the list cannot act on those alone. They cannot free a wrongly blocked client, and they cannot shut out an address that is clearly attacking. What is wanted is to select rows and act on just those. One choice refuses them from now on and another forgets them the way a successful login would. Rows that are not selected stay as they were. Each action should leave a log line per address, and the list should show the table as it is afterwards. Forgetting should also be available from the Delete key, including in the large-table mode where rows are filled on demand.

Today the list view in the dialog is display only. It is filled either as ordinary items or, for a large table, through LVN_GETDISPINFOA from a snapshot. Apart from "Clear All" there is no path from a row back to the table. I am adding a context menu on the list with "Forget" and "Refuse now", and making Delete send the same forget command to the dialog. One handler walks the selected rows, acts on each address, logs one line per address after the table work (never under a table lock), and then refreshes the list. To get a row's address I need a helper that works in both modes. In the on-demand mode it reads from the snapshot the row was drawn from. In the ordinary mode it asks the control for the item text. A row whose text cannot be read is skipped.

The logging duplicates code I already have. Both the white-list entry and the save-failure report choose between the interface copy, taken under daemon_enter, and the record the host handed to the dialog. Rather than copy that a third time, I am folding it into a variadic config_log that takes the priority and format, and rebuilding the two old callers on top of it.

Some edge cases matter. With nothing selected, both menu items are greyed. From the keyboard (Shift+F10 or the menu key) the position comes as all ones, so I place the menu under the focused row, or at the list's top left corner if there is no focused row. The command is posted to the dialog once the menu has closed, so the action never runs inside the menu's loop. ip_list_notify used to return early when no snapshot existed. The Delete check has to come before that early return, or Delete would do nothing in the ordinary list. IP_LIST_TEXT_SIZE moves out of this source file because the dialog now needs it too, probably into the list's header, which still needs a look.

The tests need some plumbing. They need a way to select rows by address and a way to open the context menu, read its item texts, choose one by position and wait for it to close. The WM_CONTEXTMENU message is posted because the menu's loop runs inside the dialog's handling of it. They also need a polling wait. With those in place, the first test connects three addresses. It refuses two and checks that those read "30" and "0" while the third is untouched. It then forgets one refused address and the untouched one and expects only 10.0.0.8 to remain. It also pins the menu items as "Forget" and "Refuse now" and checks the four log lines, sorted.

The second test runs once at DB_SLOTS and once at 4096 slots, so both the ordinary and the on-demand list are covered. It selects two of three rows, sends VK_DELETE and expects only the middle row left, with exactly two "forgotten by the administrator" lines. Running it at both sizes is the point: the on-demand path reads addresses from the snapshot instead of the control, and Delete goes through the same branch of the notify handling in both.